The music strip always draws its waveform at one fixed opacity. That is fine in a short strip of its own. When the strip is drawn tall, underneath other marks such as the dope sheet's keyframe ticks, the waveform competes with those marks and makes them harder to read. Callers need a way to ask for a fainter waveform in that case. Existing callers should keep today's look.

Right now `drawMusicStrip` passes its arguments straight to `drawWaveform`. That function hard-codes the colour as `glColor4f(0.25f, 0.8f, 0.7f, 0.55f)`, so every strip gets the same waveform alpha whatever sits on top of it. A tall strip behind dope-sheet rows is probably where this hurts, because the filled waveform lines cover the rows and muddy the ticks. I will add an alpha parameter to `drawWaveform` and thread a `waveAlpha` argument through `drawMusicStrip`. In the header I give it a default of 0.55f, which is the current value, so existing call sites draw exactly as before. Only the caller that stacks marks over the strip passes a lower value. That call site still needs a look to choose the number. Beat marks from `drawBeats` keep their own colours, so only the waveform fades. I prefer this to having the strip guess faintness from its height, because the caller knows what it draws on top.

Automated tests can hardly check a GL alpha. The accompanying dope-sheet test covers drag snapping to beats instead. It pins that a dragged tick settles on the nearest beat and leaves the next keyframe's end alone. It also checks that with snapping off, a drag lands where it is released.